Keyboard focus in the studio window goes wrong in a few places. When the window is activated, at the start or after a sheet or dialog closes, Qt hands the focus to the first control, so a control is marked and Return can press it. Instead, the window itself should hold the focus, with no control marked, and the first Tab should go to the first stop. A click on an icon button should leave the focus where it was. After a scan ends, the focus should return to "Сканировать" only if the person has not moved it elsewhere meanwhile. The keyboard tests should pin all of this down and stop relying on fixed waits.

The Tab-order test starts by clearing whatever widget has the focus, so it never checks where the focus is when the window first comes up. That hides the real behaviour: on activation Qt gives the focus to the window's first focusable control, which marks it and lets Return act on it. The MainWindow constructor now calls setFocus on the window itself. Its changeEvent passes activation on to a visible modal sheet, and bringForward activates that sheet instead of the window under it. The test therefore has to assert the new starting state. It checks that QApplication::focusWidget() is the window at the start, then opens a sheet with its shortcut, Ctrl+Shift+E, and closes it with Escape. After that it calls QApplication::setActiveWindow on the window, the way a window manager would, pumps events, and requires the focus to be back on the window before the Tab walk begins. Only then is "the first Tab goes to the first stop" a meaningful claim.

In the Return test, the fixed qWait(200) for the button's press animation is fragile, so I wait with QTest::qWaitFor on the muted predicate, up to 5000 ms. The same test then covers the icon-button rule. It clicks the ToolButton named "loop" twice, so the loop state ends as it started, and expects the focus to remain on the row's mute button. Whether ToolButton's focus policy already behaves this way still needs a look; this assertion will tell.

For the diagnostics scan, the focus-restore logic must not take the focus away from somewhere the person moved it while the scan ran. I wait on the store's busy() with qWaitFor rather than a fixed delay. The existing case stays: after settle, the focus is back on scan. Then I start a second scan. While it runs, a Qt::Popup child of the window takes the focus into a QLineEdit. After settle, that field must still hold the focus. The popover is closed afterwards so it does not leak into the next part of the test, where an effect is added.

Edge cases I care about are mostly timing. The 5000 ms bounds are generous upper limits, not expected durations. Calling setActiveWindow explicitly matters because the offscreen or test platform may not reactivate the window by itself once the sheet closes. In the sheet tests, the export default now asks where to save, and a sheet's cancel button is pressed with Return or with keypad Enter on alternating sheets. Those expectations move together with this file.